The program's log folder keeps every daily log file forever, so it grows without limit on machines that run for years. At startup, whether or not a window is shown, logs older than about ninety days should be cleared out. Other files must be left alone, and any log that cannot be removed should be reported in the log.

In the TForm1 constructor today, I set up the log's error handling and create the "log" subfolder under mFolder, then go straight on to building the buttons. Nothing ever prunes that folder. The headless path, SynchronizujBezOkna, has the same gap, so the cleanup has to run from both startups. That means one shared routine taking the program folder, the current time and a logging function. TForm1 passes mFolder, mClock.Now() and FunkcjaLogujaca(). The routine goes right after CreateDirectory, so the folder exists before it is scanned.

The test pins down the selection rule. Only names shaped like log<N>.txt are candidates, so log.txt, notes.txt and log4.txt.bak survive even when they are 400 days old. The cutoff works on file modification time: 91 days goes and 89 stays. If a matching entry cannot be removed, for example a non-empty folder named log3.txt, it is left in place and a "nie można usunąć" line is logged. Each successful removal is logged with the message "usunięto".